In large patches, RunModules spends much of each module's turn stalled while that module's object is loaded from memory. The scheduling checks and the call to its process routine both touch the object first. The goal is to hide that latency so big patches run faster, with no change to which modules run, their order, or their results.

RunModules walks the run list word by word. For each word it finds the lowest set bit of `pending` with countr_zero, sets `running_` from `runList_`, and then reads fields of that object at once: `routineRunsSlice`, `clock` and the `EventDueBefore` check. After that it calls the routine, which reads the module's own members. In a large patch these objects are scattered and cold, so each turn begins with a cache miss. The cheapest fix is to prefetch the next awake module's object while the current one runs. I clear the lowest bit of `pending` to get `later`. If it is nonzero, its lowest bit is the next entry in the same word.

I stay within the current word on purpose. Looking into the next word would mean more bookkeeping, and that word's bits may not be final yet. When `later` is zero, the prefetch is simply skipped. I fetch four 64-byte lines, meant to cover the scheduling fields, the routine pointer and the first members. __builtin_prefetch does not fault, so touching the start of any object is harmless. It only affects timing, so existing tests should pass unchanged. Any test would be a benchmark, not a correctness check.